The map checker assumes every game starts on World.rkm at cell (0, 0). It knows nothing of the folder's Game.ini, which can name a different first map, a start cell, and the player image. Because of this, the checker can demand a World.rkm that the game never opens. It also misses a start cell that lands on an Impassable tile, a missing hero image, a first map that does not exist, and misspelled setting names. The checker should read Game.ini the way the game does and report each of these problems as an error on the line that causes it.

Today Check() looks for World.rkm among the listed maps and reports an error if it is absent. CheckStart() then looks up World.rkm in maps_ and checks that cell (0, 0) exists and is Open. Nothing reads Game.ini. So a folder whose Game.ini sets "map = maps\start.rkm" still gets the World.rkm complaint, and the start cell it names is never checked. Reachability has the same problem: probably CheckMapsReached walks links from World.rkm, when it should walk them from whatever map the game actually opens.

My plan is to read the settings at the top of Check() with RkGameSettings::ReadFrom(folder_). I will turn the reader's problems into findings. A problem that has a line number becomes an error on that line through ErrorOnLine. A problem with no line, such as a file that cannot be read, becomes an error on Game.ini itself, with strerror appended when the problem carries an error number. I considered a second lookup path for the first map, but I will not add one. Instead, FindStartMap resolves it like a link's target: it normalizes the path and calls LocateTarget, because that matches how the game opens maps from the folder. When there is no map line, the old World.rkm rule still applies. After that, CheckStart, the reachability walk and the finding names should all go through start_ and StartName(). I still need to check that CheckMapsReached uses the new start. CheckPlayerImage only runs when a player line is present.

There are several edge cases. Case differs between the path in Game.ini and the file on disk (maps\start.rkm against Maps/Start.rkm). An unreadable start map must not give a second finding when the map already has its own. A Game.ini that is a directory must still let the rest of the check run. A start line without a map line should apply to World.rkm. A missing map named in Game.ini must stop the start-cell check.

The test needs to pin down several things. The line-numbered messages for an Impassable start cell, a missing hero.png, and an unknown key "colour" with the list of valid settings. The reachability warning for World.rkm, now counted from maps/start.rkm. The cell (0, 0) default when there is no start line. A Cellar.rkm that does not exist being reported on line 2, with no demand for World.rkm. And the "cannot be read: Is a directory" finding when Game.ini is a directory.